The duplicate check on a database window builds a fresh index of every row after each refresh. The default-key check scans all rows for an address. The views already keep an index of rows by address, so this work is repeated. When the views show every row, both checks should use that index and give the same answers as now. The duplicate check must still see rows appended since the last refresh.

Today TChildForm::IsDuplicateRow lazily builds a DuplicateIndex over model_.Rows. That index is dropped at every refresh, so the first check after any change rebuilds it. EnsureDefaultKey first looks at the key lines, then falls back to ::EnsureDefaultKey, which walks all of Rows. The views keep an address index from their last rebuild, and RowsOfAddress can expose it. That index covers only filtered rows. So I use it only when FilteredRows().size() equals Rows.size(). Then the filtered set should be all of Rows, and no row has been appended since the rebuild.

If a filter hides rows, or a row was pushed after the refresh, I keep the old paths. Reporting a duplicate found by the view path needs ReportDuplicate to be public on the model. For the default key I add EnsureDefaultAmong, which takes the known positions. It returns false on an empty list or when one of the positions already has the flag, and otherwise marks the first position. The positions are ascending, so that matches "first row in order". Tests should cover RowsOfAddress with and without a filter, and EnsureDefaultAmong. They should also cover a duplicate check that finds a row pushed after opening, and the quiet versus reported status message.